The ringtone length warnings disagree with what the user gets. The length box now shows the selection's exact length, such as "1.9 sec", but the phone-limit hint and the "make the ringtone anyway?" question still judge and print a whole number of seconds. A selection slightly over a limit can therefore pass as fitting, or show a different figure from the box beside it. The hint and the question should judge the exact length and print it exactly as the length box does.

Today FitOnPhone, LengthHint and LengthQuestion all take an int64_t of seconds. FitOnPhone compares it against kSyncLimitSeconds and kPhoneSetLimitSeconds with a strict greater-than, and the text is built with std::to_string(seconds). The selection code now computes a double length and formats it through wave::SecondsText. Passing a truncated whole number into these functions is lossy: 40.6 seconds truncates to 40, and since the check is "> 40" it is judged to fit when it does not. The printed number would also differ from the box. So I change all three functions to take a double. The comparisons cast the integer limits to double and keep the strict greater-than, so exactly 40.0 is still not over the sync limit. The user's length is printed with wave::SecondsText, the same formatter the box uses, so both read identically. I keep std::to_string for kSyncLimitSeconds because that constant stays an integer.

The header declarations need the same switch to double, along with a note that lengths are exact and shown as in the length box. Every caller has to pass the exact length, probably Selection::LengthTime, and those call sites still need a check. Tests should cover a length just over each limit, such as 40.5 or slightly past the phone-set limit, and show that it is flagged. They should also cover exactly the limit and show that it fits, and check that the hint text shows the fractional seconds as SecondsText formats them.